Several test and benchmark files each define their own do-nothing progress sink, and two define their own progress recorder. The SR import tests call theirs `RecordedProgress` with a `calls` list, while the text-list loader tests call theirs `RecordingProgress` with an `events` list. These copies are near-identical and already drifting apart in names, so a change to the `ProgressSink` interface means editing every copy. I want one shared silent sink and one shared recorder that all these tests and benchmarks use, with the SR import tests checking the same recorded show, position and close sequence as before.

Right now the SR import test file declares two private `ProgressSink` subclasses near the top. `NoProgress` ignores `Show`, `SetPosition` and `Close`. `RecordedProgress` pushes "show " plus the maximum and "close" into a `calls` vector, and collects each position into `positions`. The loader tests keep a `RecordingProgress` that does the same thing but names the string list `events`. The sample-database test has a `SilentProgress`, and two benchmark files each have their own `NoProgress`. That makes five or six definitions of two ideas, all keyed to the same three virtual functions.

The problem is the duplication itself. Every copy has to change whenever `ProgressSink` changes. The divergent names (`calls` against `events`, `Recorded` against `Recording`, `Silent` against `No`) also make the tests harder to read side by side. The test namespace already provides shared helpers such as `test::TempDir` and `test::WriteStoredFoods`, so the natural home is `test::NoProgress` and `test::RecordingProgress` in the shared test support header. I'm standardising on the loader test's shape, with `events` and `positions`, because it already exists under that name and only the SR tests need their field accesses renamed.

I could keep a local alias in this file, such as `using RecordedProgress = test::RecordingProgress`, to shrink the edit. That would keep two names alive for one type, though, and `calls` would still have to become `events`. Renaming at each use is cleaner. The edits are the `NoProgress` locals in `WritesBothFilesThatTheViewerLoads` and `TheViewerLoadsEveryFoodUnderItsOwnKey`. The recorder in `ShowsProgressOnlyForLongInput` changes too. So do the static `progress_` member of the `Sr28Import` fixture, its out-of-class definition, and the `new` in `SetUpTestSuite`. Finally, the `calls` comparison in `ShowsProgressFromZeroToOneHundred` needs the new field name.

This file names `TempDir` unqualified, so some include or using-declaration probably already brings test support in. I still need to check that the header declaring the shared sinks is reachable here, and I may need to add the include. The benchmark copies of `NoProgress` also passed each position to `benchmark::DoNotOptimize`, which plain test code can't do. I need to look at whether the shared version keeps that effect, or whether dropping it changes what the load and scan benchmarks measure.

The behaviour the SR tests check has to stay identical. A short input should leave the recorder's `events` empty, because no show or close happens. The full SR28 run should record exactly "show 100" then "close", with a non-empty `positions` whose front is 0 and back is 100. The shared recorder must therefore format the show event as "show " followed by the maximum, and must not log `SetPosition` into `events`. Otherwise the string comparison breaks. The `Sr28Import` fixture allocates the recorder with `new` and frees it in `TearDownTestSuite`, so the shared type must be default-constructible and deletable through the fixture's pointer type, which it is as a plain class.

No new test is needed, because the existing assertions already pin the recorder's contract. The empty-events check covers short input, the exact two-element sequence covers the SR28 run, and the 0 and 100 endpoints cover positions. The loader test's tie-to-even check pins single-element positions. If all of these pass against the shared types, the consolidation preserved the behaviour. The other files lose their private classes in the same way, so nothing is left defining these sinks locally.